Decoding data that uses the raw LZMA "alone" format, where the caller supplies the 5 properties bytes and the uncompressed size separately, does not work. Setting up the decoder fails, so such entries cannot be read at all, even though the data is valid. The goal is for these streams to start and decode correctly through the normal run loop. Whatever output buffer sizes callers pass should work, so LZMA-compressed entries can be extracted like the other supported methods.

Right now `start_alone` sets up `lzma_alone_decoder` and then builds a 13-byte header: the 5 properties bytes followed by the size as 8 little-endian bytes. It feeds that header to `lzma_code` at once, with `avail_out` set to 0, and counts the setup as successful only if `avail_in` reaches 0. The trouble is that liblzma seems to take in this header only when it has room to write output. With a zero-sized output buffer, the header probably stays unconsumed, so `start_alone` returns false and the stream never starts. Giving it a dummy output buffer during setup would be fragile, because `lzma_code` could then write real decoded bytes into a buffer that nobody reads.

My plan is to keep the header in the object as `prefix_` and track how much of it has been consumed in `prefix_used_`. That counter starts at `sizeof prefix_` so non-alone setups skip the prefix step entirely. `start_alone` now only checks the properties, sets up the decoder, fills the header and resets the counter. At the top of `run`, while some of the prefix remains, I feed the rest of it using the caller's actual output span. I return false on anything other than `LZMA_OK`, advance the counter by what was consumed, and shrink `out` by whatever was written. After that the real input is processed as before.

One thing I still need to check is an empty `out`. The loop could fail to make progress, and I need to confirm that liblzma returns a non-OK code in that case rather than spinning forever. Tests should cover a complete alone-format decode with a known size, the same with `UINT64_MAX` as the size, a very small output buffer, and the failure path for properties that are not 5 bytes.